Two test files each define their own copy of the same RAII helper. It caps file size through RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail as if the disk were full. The copies already differ in member naming and can drift further. The helper should live in one shared place that both test files use.

The buffer tests and the write-fault tests both hold a class named FileSizeLimit inside tv::test's anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, and records in active_ whether setrlimit succeeded. The destructor restores the limit only if active_ is set, and always restores the signal handler. The two copies differ only in the handler member's name (oldHandler_ against old_handler_) and in comment wording. That is exactly how duplicated helpers drift, so I am moving one definition into a shared header and including it from both files.

The header needs <csignal> and <sys/resource.h> itself. Both files may get those headers only indirectly today, so that needs a look. It should also sit in tv::test, not in an anonymous namespace, so the class is a single definition shared across translation units. I will keep active() exactly as it is, because callers probably skip when the limit cannot be set. Behaviour must not change: the existing fault tests should still fail writes past the limit and should leave the limit and signal disposition restored afterwards.